The ingredients grid and the active-components grid each have their own copy of the same handlers: drawing the selected compound on a row click, computing its properties, and searching PubChem for it. Any fix has to be made twice, and the two copies can drift apart. Both grids should share one implementation and keep behaving exactly as they do today.

Right now ActiveComponent and ChemAnalysis carry word-for-word copies of FlexGrid_Click, Menu_CalProperties_Click and Menu_SearchPubChem_Click. Each one reads SelectedSmiles() first. On an empty selection the click handler returns silently, and the two menu handlers call session_.Message(kNoCompoundSelected). Otherwise the click handler runs ShowStructure inside RunHandler and calls Changed() only when that succeeds. Properties goes through RunHandler with PropertiesOfSmiles. The PubChem handler opens PubChemSearchAddress(smiles).

I'll pull each body out into a free function declared next to RunHandler and kNoCompoundSelected. Each function takes the session, the SMILES and, where it needs them, the window and the picture. A shared base class would also work, but these are plain WindowModel subclasses, and free functions keep the coupling small. One thing to check: the drawing helper calls Changed() through a const WindowModel&, so Changed must be callable on a const object. Tests should pin down the silent return on a click with nothing selected, the message from both menu items, and that Changed fires only after a successful draw. Separately, the views' repeated white-background setup can move into a FormView helper.